An address header with a "<" that is never closed, like "From: Bob <bob@example.org", makes ParseAddressList throw EMailError, and the whole message decode fails with it. One malformed mailbox should cost only itself. The earlier mailboxes stay as parsed, and the broken mailbox's text, from its start to the header's end, becomes a name with an empty address. That way the rest of the message can still be read.

Today ParseAddressList looks for the matching ">" when it meets "<" outside an angle. If it reaches the end of the token list without one, it throws EMailError with kUnparsableAddress. The exception is not caught on the way up, so LoadFromHeaders and the message decoder fail on "To: x <y" or "From: a <b". The subject, the body and the attachments are lost with it. Skipping only up to the next comma is not reliable, because the commas after an open "<" may belong to the address. I would rather treat everything from the start of this mailbox's phrase to the end of the value as its name, with an empty address, and return. To do that I give each Token an `at` offset into the value, slice from list[phraseBegin].at, then trim and pass through cutOnCharacter. Mailboxes before it stay intact, and a group prefix like "Team:" is not part of the phrase. The include of mail_errors.h and the texts header can then go.

Tests should cover four cases. "Bob <bob@example.org" becomes a single name-only entry. A quoted name containing a comma before an unclosed "<" keeps the quotes and the trailing address. A group keeps its earlier members. Trailing blanks are trimmed. The existing EXPECT_THROW checks in the address, message and decoder tests have to become value checks. The decoder test should also confirm that the body and the attachment are still read.